The planner simulates a learner as the fitted memory model predicts, but real learners often recall far fewer words than the model says until a word has been remembered once. The model's curve has a floor they can fall well below, so the plans it picks can be wrong for them. The simulation should scale its predicted recall by how well this learner actually keeps words against the model. It should also sample decks more faithfully without becoming too slow on large card counts. The simulated horizon should be adjustable per situation so other horizons can be tried.

Today the planner header fixes the horizon with kDays and kAfterDays and samples at most kSampleWords (160) words from a large deck. The simulation then takes the model's retrievability as the learner's true chance of recall. For words never remembered, a learner can sit far below the model's floor, and a same-day second look then pays off. Because of that the planner misjudges plans such as same-day relearning. A sample of 160 words is also coarse for big decks.

I want a small struct in Situation that holds two shares: words not yet once remembered and the rest. Each share is the ratio of remembered to predicted on reviews made on a later day than the previous one, and each carries its review count. A function computes it from the weights and the words' reviews, pulling each share toward 1 by a few reviews' worth so a handful of reviews decides nothing. Putting this into the fit itself would be the obvious alternative, but the FSRS curve cannot express it, so I scale recall in the simulation instead. The scaling applies only when the day is later than the word's last review day, and it is capped at 1. The "never recalled" test is misses at least equal to reviews. I also declare kExploreUntil: exploring words keep relearning against the plan until each share rests on that many reviews. Situation gains days and afterDays, which default to the constants and are used in place of kDays. The bench reads these from the environment.

Raising kSampleWords to 1000 needs a bound. kWordVisits caps words looked at times cards per member, and prepare derives an affordable sample from the cards a day, kRuns and days, with a floor of 16. Every caller (Study, the model printer, the bench, the tests) must fill kept. Tests should pin the neutral default, the shrinkage toward 1 with few reviews, and that the sample size respects the visit budget.